The fuzzing harness's private temporary folder is meant to be deleted at process exit, but the cleanup can run after the folder's name has already been destroyed, so the directory may be left behind or exit may misbehave. Cleanup should reliably remove it.

Right now fuzzFolder() builds its static string with a lambda that calls mkdtemp and then registers an atexit handler before returning. That handler is registered while the static is still being initialized. The string's destructor is registered only when initialization finishes, which is later. Exit teardown runs in reverse order, so the string is destroyed first. The handler then calls fuzzFolder() and gets a reference to a dead std::string before passing it to remove_all. That is undefined behaviour, and in practice the /tmp/korvi-fuzz-XXXXXX directory is probably not removed.

The fix is to register cleanup only after the folder static is fully constructed. I pull creation and removal out into named helpers in an anonymous namespace. I add a second function-local static whose initializer calls std::atexit. Because it follows the folder static, its registration comes after the string's destructor is registered, so the handler runs first. The comment in fuzzFolder states that ordering. A check worth keeping is that the directory no longer exists after the fuzzer process exits normally.